The layout benchmarks report rows, pages and peak memory for each report job. Peak megabytes alone cannot tell whether the memory spent per printed thing is shrinking or only tracking report size. Layout memory work, such as sharing repeated strings and broken lines, needs a figure to measure it against. Have each benchmark also report how many items its pages print and the peak bytes per item.

Today layoutJob resets VmHWM, builds the data, lays out the report, and records pages, rows and the peak above the starting resident size as peak_MB. That peak grows with the report, so comparing runs of different sizes, or judging whether repeated dates, codes and group columns now share storage, is guesswork. What I want is a size-independent figure: the peak divided by what the layout actually produced. Rows are the wrong divisor, because one row fans out into several controls and a detail section prints many items. So I count the items on every page of the resulting Document, summing page.items.size() as a long, and report both the count and peak times 1024 over that count as bytes_per_item. peak is kept in kilobytes, hence the 1024.

Edge cases: items is reset to zero inside the loop so repeated iterations don't accumulate. A report with no items would divide by zero, so it reports 0 instead. The peak stays the maximum across iterations while items comes from the last one, which is fine since layout is deterministic. A check worth having is that items is nonzero and stable across iterations for each job, and that the per-item figure falls when repeated values start being shared.